Mission type 3, the goal-less free-play mission, is set up in two places: the high-skill briefing and the mission adjustment. Each place writes its own copy of the same state settings. Keeping the copies in step by hand is error-prone. I want one shared definition of the setup that both places use, with behaviour left exactly as it is today.

Today HighSkillBriefing and AdjustMission each have a case 3 in their mission-type switch. Both cases set MissionGoal to 0 and copy ZarvonisCounted into both InitialZarvonis and ZarvonisLeft. Both then set TotalTime to 1.0f and TimeLeft to 0. The two blocks match word for word. Other cases differ between the functions: in AdjustMission one case has its own braced scope. So only case 3 is plainly shared, and I'll factor out just that one rather than try to merge the switches. A small file-local helper that takes the GameState fits, because neither block touches anything outside the state. I'll put a comment on it saying type 3 has no goal and its time counts from 1.0 down without limit, so the odd pair of TotalTime 1.0 and TimeLeft 0 is explained once.

The order of the assignments does not matter, because ZarvonisLeft and InitialZarvonis both take their value from ZarvonisCounted. Nothing after the switch in either function should notice the change. A test should start type 3 through each path and check that MissionGoal, both Zarvoni counts, TotalTime and TimeLeft come out the same as before.